On Windows, waiting on libcurl's sockets fails when a layered service provider is installed, such as antivirus or VPN software. The watch asks the socket driver to poll through a socket that the layered provider owns, and the driver rejects it. Waits should work whatever providers are installed.

Today AfdSocketWatch::assign opens its device socket as a plain AF_INET TCP socket, or AF_INET6 if that fails, through Asio. It assumes any socket of the driver can ask about any other. With a layered provider installed, that socket belongs to the layered provider and not to the driver, so the poll fails on it. The polled side already goes through base_socket, but the asking side does not. I want a helper declared in the header next to base_socket. It reads the protocol info of the base socket and opens a socket from that entry with WSASocketW, which goes straight to the base provider. The socket must be overlapped and not inherited.

The helper returns the socket together with the provider's family and protocol, because Asio's assign needs a protocol object that matches. It returns -1 on failure, and the watch reports that as no_descriptors. If assign fails, the watch has to close the raw socket itself with close_stream_socket. It also reuses the base it computed instead of calling base_socket twice. The comment explaining the watch needs updating to match. A test would need an installed layered provider to reproduce this, which is probably impractical. At the least, the existing wait tests should keep passing.